The list of the kit's programs that get drawn from their start leaves out the averager's sample program. Its guide says it is built both as "means" and "means-static", so neither build is picked up today. Both should be listed with the others so they are covered.

Today kPrograms names ten programs by their files' names, from "gatewait" to "pause", and the comment above it says each is drawn from its start. The averager's sample program isn't among them. Its guide names two builds, "means" and "means-static", so anything that walks this list never sees either. The fix is to append both names at the end of the vector and keep the order of the existing entries. I'll add a line to the comment saying these two are the averager's sample program under the names its guide gives them, so nobody later takes them for strays or drops one as a duplicate.

I'm listing both builds rather than only one because the static and dynamic binaries are separate files, and either may be the one a user runs. Before relying on this I need to check that the build really produces both files under exactly those names. Any code that assumes a fixed count of programs also needs a look. A test should confirm that both new names resolve and are drawn like the other ten.